When a run takes the model directory's lock, the lock file can still hold a record written by an earlier version of the program, telling of folders that version left unfinished. Today the lock file is removed whenever the lock is released, both when opening the record fails right after taking the lock and at the end of a normal run, so that older record is lost and whatever it tells of is no longer traced. The lock file should stay as long as an earlier version's record in it still tells of something, and be removed as before otherwise.

Right now `ModelDirectory::lock()` takes the lock, then hands `lock_.exclusive()` to `record_.open`. If that fails it calls `lock_.release()` unconditionally, and `release()` at the end of a run does the same after `record_.finish()`. Releasing the lock also removes the lock file, so any record an earlier version wrote there goes with it. `create()` builds a `runrecord::Entry` by hand (tag Unfinished, fate Remove, the place) and calls `record_.note` twice, the second time after filling in the identity of the made folder; failures and successful cleanups call `record_.drop(Slot::Output)`.

The cause is that the lock and the record treat the lock file as theirs alone, with no idea that its contents may be in an older layout. I want the lock to tell whether such an older record is present (`olderRecord()`, a value that is non-negative when one is there) and the record to open from the lock's path with that knowledge, so it can read the older entries and keep them. Then `release` takes a flag saying whether the file must stay. On a refused open nothing was touched, so the file stays exactly when an older record exists. At the end of a run the record itself knows, after `finish()`, whether the older part still tells of anything, so I ask it through `olderLeft()` rather than reusing the lock's answer from the start; an older record whose folders were all dealt with should let the file go.

While the record's interface changes, I also stop assembling entries in `create()`: a single `tell(Slot::Output, identity, place, Write::Now)` says what slot, what folder and that it must be written at once, first with an empty identity before `mkdirat`, then with the made folder's identity. The tag and fate the old code set by hand should probably follow from the slot inside the record; that needs a check. `drop` becomes `forget`, at the same four call sites in `create()` and `abandon()`. The lock and record classes elsewhere have to gain these members, and their other callers still need a look.

Tests should pin down: a lock file holding an older record survives a refused `record_.open`; it survives a normal run while the older record still names something; it is removed when the older record is empty or absent; and a fresh directory's lock file is still removed at release, so nothing leaks for the common case.